When the game's front end starts, it opens the sound device, the mixer and the MIDI player with its General MIDI sound font straight away. This happens even if nothing ever plays. An idle front end therefore holds memory and audio threads it does not need. Sound should open only when an effect or tune is first requested, and the MIDI player should load only for the first tune. Headless runs must still stay silent. A missing sound device should be reported once and not searched for again. Stopping music that never started should not open a device.

Right now OpenAudio runs once from Backend::Run, and for a non-headless run it does all the work at that point. It initialises SDL's audio subsystem and sets the sound font if the file exists. It calls Mix_Init with MIX_INIT_MID and opens the mixer at 44100 Hz, then allocates one channel. If the mixer open fails, it undoes Mix_Init and the subsystem and leaves audio.open false. PlayEffectFile and RunMusicCommand then just check audio.open. The cost is paid at start-up whether or not the session ever makes a sound, and the MIDI side is paid even when only effects play.

My plan is to split permission from opening. Backend::Run will call AllowAudio, which only records whether sound is allowed at all. An internal EnsureOpen will do the device work on first demand. It tries at most once, tracked by a new tried flag, so a machine with no sound card reports once through ReportOnce and is not probed again on every effect. The sound font and Mix_Init move into EnsureMidi, which runs only when a music Open command arrives. Since Mix_Init no longer happens before the mixer opens, the failure path stops calling Mix_Quit. CloseAudio calls Mix_Quit only if the midi flag was set. I could have kept OpenAudio and delayed only the MIDI part, but the device and mixer threads are the larger cost, so the whole open should be lazy.

There are some edge cases in RunMusicCommand. Only an Open action should be able to bring the device up. Stop, close or an unparsed command arriving while nothing is open should return quietly, which the added guard does before EnsureOpen. An unknown command after audio is open still reaches the None case and its ReportOnce. In PlayEffectFile I want the SafeFileName check to come before EnsureOpen, so a rejected name never triggers device setup. The Audio struct in the header gains allowed, tried and midi, and its comment and the declaration change from OpenAudio to AllowAudio. The Backend::Run call site changes to match. CloseAudio itself is unchanged apart from the Mix_Quit guard; whether its callers cope with audio that never opened still needs a look.

Tests should pin down a few things. A headless run never initialises audio, even when effects and tunes are requested. A failed open is attempted exactly once. A stop command with nothing open leaves the device closed. The first effect opens the device without loading MIDI, and the first tune loads it. CloseAudio calls Mix_Quit only after MIDI was loaded.